Several video tests repeat the same setup. Each one sets up a fixed compression chooser on the writer, silences the beep, and builds the clip's .avi path by hand. The closing test does this too. It should use the shared fixture's common setup and path helper instead, so the suites stay consistent and a change to the setup only has to be made once.

In ClosesTheVideoBeingWrittenSoItPlays, the test declares a local FixedCompressionChooser and assigns its address to fx.logic->command.writer().chooser. It then replaces beep with an empty lambda and builds the path by joining fx.root() with "Clips/clip.avi". The other suites do the same thing, and now FormFixture owns a chooser. It also gains useFixedCompressor(), which gives the default compressor with no dialog and no beep, and video(clip), which returns the same Clips/<name>.avi path. So this test can call fx.useFixedCompressor() and probe fx.video("clip"). Once it does, the compressionchooser include is no longer needed here, because the fixture header includes it now.

The test still sets the width and height to 32 and 24 itself and clicks Command1 directly. It does not use fx.makeVideo(), because it needs the progress connection that closes the window partway through the write. Its behaviour should not change. The probe should still report 3 frames, and temp.bmp should still be gone afterwards. One thing still needs a look: useFixedCompressor should really silence the beep. The comment on it says it does, but the implementation is in the fixture source.